The name of the settings window's helper that fetches a row's text box is too vague. It is called just "Field", while the same namespace uses "field" for decoded-tree items, and the tree's column constants are about to be shared from one header. The helper should get a name that says it returns the line edit, so the two meanings of "field" are not confused. Loading and saving settings must behave exactly as before.

Today `Field(window, row)` takes the object name from `kFieldSettings[row].name` and finds the matching `QLineEdit` among the window's children. If none exists, it calls `qFatal`. `WindowSettings::Load` uses it to fill each box with the stored value or the default, cut to `kIniValueMaxLength` and then trimmed. `Save` uses it to read each box back. Meanwhile the tree code's local `kNameColumn` and `kValueColumn` are going away. The `TreeColumn` enum, with `kFieldColumn` and the rest, moves into the header next to `kFieldOffsetRole`, where anything including it can see it. Together with `FieldText` and `FieldValueText`, "field" becomes a common word in the namespace. A bare `Field` returning a line edit reads badly next to them and could probably collide with a future helper.

I am renaming it to `FieldEdit`, which names what it returns. A different fix would be a new namespace or a wrapper type, but the helper is small and only `Load` and `Save` call it, so renaming is enough. Both call sites have to change with it. Nothing else changes: the lookup, the fatal error on a missing widget, and the trimming stay as they are. A test should check that saving and then loading round-trips every row's value, trimmed of spaces, and that the project still builds with the shared enum.